The --info report from the render tool gives each mesh's placement, rotation, scale and visibility. It does not give the mesh's actual vertices or faces, so nobody can compare a loaded or built mesh against what the engine holds. I want a `--geometry` option that adds every vertex position and every face (corners, color, diffuse) to the report with nothing lost. Like `--frame`, it only makes sense together with `--info`.

At the moment RenderOptions carries the flags orthographic, background, info, frame and help. The report writer only takes a draw-list boolean, and each mesh stops at its "visible" field. I'm adding a `geometry` field to RenderOptions. The report writer will take an options struct holding both geometry and drawList, so the call site doesn't grow a second boolean that is easy to pass in the wrong order. Face corners are written relative to the mesh's FirstVertex. That way each mesh's faces index its own vertex array rather than the global store. The parser probably has to reject `--geometry` without `--info`, the same way it rejects `--frame`, because otherwise the flag quietly does nothing. That parser check still needs a look.

In the option tests, `--geometry` goes into the every-option command line, and `all.geometry` joins the combined EXPECT_TRUE. The bad-command list gains `cube --geometry -o x.png`, which must throw UsageError. That last case pins down the rule that `--geometry` requires `--info`. The report test then checks vertices and faces against the store for every menu solid. It also confirms that a plain `--info` leaves out "vertices".